The sigma-matrix view and the Tijk viewer are inconsistent with the rest of the framework. If FOR002.DAT holds a listing that a failed run left, the sigma view still shows it as a standard run's results. If a graphic run wrote records in units the readers refuse, the Tijk viewer only says there is no graphic run. Both views should report these cases the same way the listing, tables and second-order plot do.

Today, once the listing opens, ShowSigmaMatrices refuses only when FOR002.DAT holds graphic records. A listing that a failed run left there passes as a standard run's. The listing view is getting the same guard, so I add LeftByFailedRun alongside IsGraphicRecordFile and answer with kNoStandardRun. That needs RecordFile.h. ShowTijk checks for a record count of exactly zero or a file that is not a graphic record file, and then always shows kNoGraphicRun. I take the count once and test for records <= 0, since a non-positive count probably signals refused units or another reader failure rather than an empty run. I then hand the count and the path to ShowNoGraphicRun, the same helper the second-order plot is moving to, so the message names refused units when that is the cause and falls back to "no graphic run" otherwise.

I would rather share one helper than repeat the wording per view, so the envelope plot, the second-order plot and Tijk all say the same thing. Tests should check that a failed run's leftover listing gives kNoStandardRun in the sigma view. They should also check that refused units give the refused-units message in Tijk rather than kNoGraphicRun.